When the loader reads a track's start records, a missing or short slot makes later set-ups move up, and nothing records which grid slot each set-up came from. The race set-up needs each car's real slot, so loading should keep the slot number alongside every set-up it finds, in the same order.

Today PHYLoader::load clears mInitialVehicleSetups and walks the slots from 0 to SlotCount. It skips a slot whose file is missing, and it skips a record that read() rejects as short, which is logged. The surviving set-ups are packed with no gaps, so their index no longer says which slot they belong to. Changing that to leave gaps would break callers that count on a dense list. Instead I keep a parallel vector in GameState, mInitialVehicleSlots. load clears it with the set-ups and pushes the slot only in the branch where read succeeds. A skipped record then adds to neither list, and the two stay the same length.

The existing test fixture builds records whose start x equals the slot number, with some slots short or absent. That lets me extend it cheaply. I assert the slot vector has the expected size, then check that each slot, cast to float, equals the expected x. This pins both the order and that skipped slots really are skipped. I also update the header comment on load to mention the slot list.